The source's formatting no longer matches the project's formatter settings. Signatures that fit within the line limit are still wrapped, and some short bodies and else-branches are split across lines. Reformatting is wanted so that the formatter produces no noise and later reviews show only real changes.

In this file the two AuthenticationProperty::encode overloads, one taking a Filter::Result pointer and one taking a Filter::WordWrap pointer, each wrap their parameter list. The bool persistent parameter sits on a continuation line, but the whole signature fits on one line under the current column limit. The formatter now joins such signatures, so I re-run it rather than hand-editing. Only whitespace moves. The bodies stay as they are: the writable() check, the appends, and the static_cast forwarding from WordWrap to Result.

The same pass touches sibling files. Related encode signatures get joined. An empty constructor body goes onto its line, an else statement moves up beside its keyword, and a template header is merged. In the test file some string examples and table entries wrap differently, and adjacent string literals that are split still concatenate to the same bytes. Since nothing should change behaviour, the existing tests just need to build and pass unchanged. No new test is needed.